The Import tab in the main window is still a placeholder. It shows a caption and a description, and when files are dropped on the window it only prints "Dropped here:" with the paths. Users cannot actually import books from it. The tab should be the real import page. Dropped files and folders should be queued and scanned there, and setting changes should reach it. Closing the window during an import run must not leave the run's worker using the catalog. If the run is waiting on a question, closing should count as "No", and the window should close only once the run has stopped.

Right now `CreatePages` builds a `CPlaceholderPage` for `Page::Import` from `PageCaption` and `PageDescription`. It wires `filesDropped` to a lambda that just writes the dropped paths into the page's status. None of this happens in autorun mode. The page becomes a `CImportPage` built from the session, the settings, a dialogs object taken from `dialogs_.ImportPageDialogs()`, and the tab widget. I store it in a new `import_` member so the frame can reach it later. `filesDropped` connects straight to `CImportPage::AddPaths`, and `settingChanged` connects to its `SettingChanged` slot. Once nothing uses the placeholder, the `PageDescription` declaration in the page header goes as well, and probably the placeholder page files too.

Closing is the hard part. An import run has a worker that uses the catalog, so `closeEvent` must not go on to `QueryClose` and teardown while that worker is active. I don't want the window blocking or spinning an event loop until the worker finishes, especially when the run is sitting on an existing-book question. So when `import_->IsRunning()` is true, I set `closeAfterImport_`, call `StopForClose()` (which treats a pending question as "No"), ignore the event, and return. When `runEnded` fires, `std::exchange(closeAfterImport_, false)` clears the flag and calls `close()` once more. That second close goes through `QueryClose` as usual, so the check for an unsaved catalog still runs. Resetting the flag means a run that ends on its own later will not close the window.

Edge cases: in autorun mode `import_` stays null, so the guard has to check it. A second close while the run is still stopping just calls `StopForClose` again. The header needs the new members and a public `ImportPage()` accessor, which returns null in autorun. The screenshot tour then has to close through the run's end instead of calling `frame.close()` directly, because it now starts a run of its own.

Tests should show that dropped files get scanned into the page's log. They should also cover a close during an existing-book question. In that case the frame is still visible right after `close()`, the dialog is dismissed, only one question was asked, and the frame closes only after the run stops.